The half-opacity blend (BltAlphaFast) has no stated meaning when source and destination lie in the same surface. In practice callers scroll or smear a surface onto itself. Today the harness only ever places the two rectangles apart, so nothing checks what the optimised paths do when they overlap. They may read bytes they have already written, or bytes not yet written, differently from a plain in-order blit.

I want a defined result for any overlap: rows first to last, pixels (16-bit: pairs) first to last, each value read as it stands. I also want the test suite to check that every path gives this result.

Right now a Case describes separate placements for `dest` and `src`, and both the random cases and the examples blend two distinct buffers. ModelBlend reads `sv` and `dv` for one pixel at a time. For a 16-bit key pixel it then reads the partner's source separately. That order only matters when the buffers alias. Once it does matter, the reference no longer matches the order the API is going to promise. So the model needs reworking to go unit by unit: read the pair's sources, skip the unit untouched if both are keys, otherwise read both destinations and then write both. That is the sequence an in-order blit that reads memory as it goes would produce.

In the header I need a way to describe an overlapping blend. I am adding an optional `overlap` field to Case, holding a byte `shift` from the destination's first row and a `pitch_change` for the source. When it is set, `src` is ignored. I prefer this to giving Case raw pointers or a shared-surface flag on Placement. It keeps every existing case unchanged and lets the runner lay out one buffer large enough for both rectangles, with the usual fenced margins.

The shifts have to cover the hard cases. A shift of a few pixels either way covers the common ones. Shifts that are not a multiple of the pixel size split pixels. Whole-row shifts overlap one row onto another. Negative (upward) pitches and a source pitch a few pixels off mean rows drift relative to each other. The bounds come from the first and last rows of each rectangle, since rows are evenly spaced. Any overlap case must still get -1 for a bad format and touch nothing. So the rejection path keeps its old runner, and I am also clarifying that a bad format gives -1 whatever the width, 0 included.

What else: RandomOverlapCase and CheckOverlapping join the header, with widths 1..200 and heights 1..4. CheckBehaviour runs half as many overlap cases as random ones. The public header comment spells out the in-order guarantee, and a parameterised test runs 2000 overlap cases on every target path. The test should pin down byte-exact agreement with the model across the whole surface and its fences.